Today the interactive program can only be started fresh, from the sign-on through the main menu. A user who wants to open a set-up file's block interactively has no way to land at the block menu with that block already generated. I want a `plomar open` command that takes a set-up file (or a sweep's space with `--point N`) and leaves the user at the block menu with its block, ready to use.

Right now `programMain` sets up the standard streams, always runs SIZESTARTTABLES and INIT, then SIGNON and MAINLOOP, and catches `con::EndOfInput`. For `open`, the caller has probably already sized the tables, run INIT and loaded the set-up state before entering the interactive program. Running INIT again would wipe that out. The program also needs to walk itself to the block menu. My plan is to feed it keys instead of adding a new entry path into the menus. So I'll split the body into an internal `interactiveSession(fromStart, typedAhead)`. It skips the table sizing and INIT when `fromStart` is false. After setting up the streams, it calls `con::typeAhead` so the keys get layered over whatever key source those streams chose.

`programMain` keeps its old behaviour by passing true and no keys. The new `programMainTypedAhead` passes false plus the keys. Typing ahead has to come after `setupStandardStreams`, because that call installs the real key source. Doing it before would have the typed keys replaced. An empty key string skips the wrapper. Tests should check that typed keys are read before terminal keys. They should also check that only Esc gets through from the underlying source while typed keys remain.